Operators running `serve` cannot tune the server's connection limits. The deadline for a client's first frame, the deadline for completing login, the cap on output queued per connection, the total connection cap and the per-address connection cap all stay at built-in values. A worse problem: a connection cap larger than the process's open-file limit can never be reached, and the server hits the descriptor limit without saying so. I want `serve` to accept `--first-frame-seconds`, `--login-seconds`, `--max-output-mib`, `--max-connections` and `--max-connections-per-address`. It should also make the open-file limit match the connection cap at startup, or log a clear warning when it cannot.

Today `Serve` accepts only the listen address, the ports, the recordset format, the idle timeout and the file-size, quota and retention settings. `Allow` enforces that list, and so does the global `kValueOptions` set. Each value passes through `Number` with an explicit range before it lands in `TzpServerConfig`. The config already carries fields for the first-frame timeout, login timeout, queued-output cap, connection cap and per-address cap, but nothing on the command line reaches them. The usage text advertises 10, 60, 32, 20000 and 5000 for the new options. I still need to check that the config defaults really are those numbers, so the help does not mislead.

Parsing the new options follows the existing pattern. The deadlines are bounded from 1 to 3600 seconds and then converted to milliseconds in a `uint32_t`, and 3600000 fits easily. The output cap is bounded from 1 to 4096 MiB and cast to `size_t` before it is multiplied by `kMiB`, so the product cannot overflow an `int`. Both connection caps are bounded from 1 to 1000000. Each name has to appear in `kValueOptions` and in the `Allow` list, or the parser rejects it. The set has grown long enough that one entry per line reads better.

The real issue is descriptors. An admitted connection holds a descriptor on each port, so two per connection, and the server needs headroom beyond that for listeners, files and logs. I reserve 256 for that. If the soft `RLIMIT_NOFILE` is lower than `maxConnections * 2 + 256`, I raise it to that figure, or to the hard limit when that is lower. When the hard limit is `RLIM_INFINITY`, I request exactly what is needed. I ignore a failing `setrlimit` and simply re-read the limit, because the reading is what counts. If the limit still falls short, there are two choices. Refusing to start would punish an operator who only left the default cap. Letting the listener fail at accept time with too many open files is the current silent behaviour. So I lower `maxConnections` to what fits, which is `(cur - 256) / 2`, and fall back to 1 when the limit is at or below 512. I log a warning that names the limit and the old cap. The per-address cap must not exceed the new total, so I clamp it too.

The check must run after the signal mask is set and before `TzpServerHost` is constructed. The host copies the config, so adjusting the caps afterwards would have no effect. Using `rlim_t` for the arithmetic keeps a cap of a million well inside range.

Alongside this, the per-address count in the session registry has to follow rebinding. Replacing a user's session should release the old session's address, and unbinding should release its own. The host logs a warning when it listens on a non-loopback address. Exposing `Messaging()` and `Presence()` probably helps tests look into state.

Tests should pin down several things. Each new option must reject 0 and values above its bound, and must land in the right config field with the right unit. Options that `serve` does not list must still be refused. The fitting logic, given a small soft and hard limit, must lower the caps to the computed value and clamp the per-address cap. When the limit already suffices, it must change nothing.